Several tests that compare the SIMD paths each repeat the same three steps: switch the active level, make a fresh store, and fill it from the input bytes. That duplication is noisy and easy to get wrong. The tests should be able to load input on a given path in one step.

The header already offers simdLevels() and SimdLevelGuard, so tests can loop over every path and restore simd::best() at scope end. Inside each loop, though, the tests repeat the same steps: simd::setActiveForTesting(level), a default CisStore, and FillStoreFromBytes(store, bytes.constData(), bytes.size()). This happens in linesOf, notMarketedWhileCutting and everyPathLoadsAlike, and maybe elsewhere. I'll put that into one inline helper in this header that takes the level and a QByteArray and returns the filled store. Callers can then hold it as const. The header will need cis_loader.h, cis_store.h and QByteArray.

One side effect is easy to miss. The helper leaves the chosen level active after it returns, and that must be documented because callers rely on the guard to reset it. Returning by value assumes CisStore can be moved or copied, which I should confirm. The helper changes no behaviour, so the existing per-level comparisons serve as its test.